The workstation-loading routines currently open the progress window themselves while renaming stored chemical and dust factors, so they cannot be loaded or tested without that widget. Loading should report progress only through whatever the caller supplies, and the definition view should still show the progress window.

Today UpgradeFactorNames grabs widgets::frmProgres() directly. It calls Start with the caption and the workstation count, calls SetPosition on every step, and calls Finish both at the end and on the early return when the catalogue throws. That ties the loading code to the widgets layer. Instead, LoadWorkstations and UpgradeFactorNames will take a ProgressReport callback that defaults to empty. It is called with done = 0 first and with done == total at the end, including the early exit. Per-step reports skip the final position so that total is reported once. I prefer a plain std::function over an interface or a progress pointer: tests can record the steps, and an empty one does nothing.

In TfrmDefStan::InitView I pass widgets::ProgressWindowReport(), which maps the callback back onto Start, SetPosition and Finish. I also add the progress_dialog include and switch to the moved appstate header. The other views that call LoadWorkstations probably need the same argument. A test should pin down the sequence of steps: it starts at 0 and ends with total exactly once, including when a malformed workstation is skipped.